The check that text after \plain is not italic looks up "p", which may land on the "p" inside "ip" rather than the trailing one, so it may not test what it claims. Failures in the malformed-RTF parameterized tests also print unreadable parameter dumps instead of which case failed.

In GroupsKeepTheirCharacterFormattingToThemselves, the last assertion calls FormatOf("p"). The line before it asserts that FormatOf("ip") is italic, so the text contains "ip". If FormatOf finds the first match in the document, which it probably does, "p" resolves inside that italic "ip" and not the final "p" after \plain. The assertion then checks the wrong character. Choosing a more unique search string would depend on the fixture text. Instead I put a QTextCursor at QTextCursor::End of the document and read its charFormat(). That format comes from the character just before the cursor, which is the trailing "p". A comment marks which character it is.

The MalformedRtfTest cases come from MalformedCase, a struct holding name, rtf and text. Without a printer, gtest probably shows a failing parameter as a byte dump. A PrintTo overload for MalformedCase that writes out malformed.name makes a failure say which case broke. It must sit in the same namespace as the struct so gtest's lookup finds it. No test behaviour changes apart from that output.